Two test files each define their own identical helper that turns a list of stored events into their seq numbers. The duplicate copies can drift apart. I want one shared definition that every test that checks event order by seq uses, so there is one place to maintain.

The AppModel pass test defines a file-local `seqs` that collects `e.seq` from a vector of `StoredEvent`. At least one other test file has the same function, word for word, in its anonymous namespace. The test support header in `harkwell::testing` that already holds shared list-model helpers such as `RowMirror` is a natural home. I'll put one inline `seqs` there, include `store/EventStore.h` and `<cstdint>` so the header builds on its own, and update the header's comment. Inline avoids ODR trouble when several test files include it.

In this file I include `app/model/ListModelTestSupport.h`, add `using testing::seqs` next to the existing `using testing::waitFor` and the others, and delete the local copy. The other file gets the same using-declaration. The behaviour stays the same: seqs come out in input order, so the existing assertions are the check. They must compile and still pass.